Documents with several comments or a DOCTYPE are wrongly refused as "nested too deeply" by the request, line type and project loaders. They should be refused only when their element nesting is really too deep. Menu files should be held to the same size and depth limits.

Today du_xml_depth_ok scans the raw text before TinyXML sees it. Every '<' not followed by '/' or '?' adds a level, but only an end tag or a "/>" inside a start tag takes one away. A comment or a DOCTYPE is therefore a level that never closes, and enough of them trip kDuMaxRequestDepth or kMaxProjectDepth on a shallow document. A '>' inside an attribute value also ends the start tag early, so a later "/>" is not counted. The scanner also walks the whole string, while Parse on c_str() stops at the first zero byte. Patching the scanner would still leave a second grammar that drifts from the parser.

I would rather enforce the limit during the one parse, through a depth-limited parse call whose status tells "too deep" apart from other errors. Then du_xml_depth_ok and its declaration go, and so does the unused nestingDepth declaration. The request parse, setLinetypes and du_project_load switch over, and the request parse and du_project_load take their error text from the status description. Menu loading gets a size cap and a depth cap of its own. Tests should pin four things. Many comments plus a DOCTYPE must be accepted. Over-deep nesting must still give the existing "too deeply" messages. Malformed XML must still report its description. A menu file over the byte limit must be refused.